Loading an older-layout map that has visibility bytes but no leaves should succeed and leave the visibility empty. Today the zero-filling step in readOldVisibility works on an empty buffer, which can trip sanitizer checks, so the fuzzer needs a seed for this case.

In readOldVisibility the reader sets m_visClusterCount to n and resizes m_visData to n times rowBytes. It then clears the buffer with std::memset on m_visData.data(). When the map has no leaves, n is 0 and the vector stays empty, so data() may return a null pointer. Passing a null pointer to memset is undefined even when the length is zero, and sanitizer builds under the fuzzer probably report it. I could guard the memset with an emptiness check. I would rather clear the bytes with a plain range-for loop over m_visData. It does nothing on an empty vector, it needs no special case, and it lets me drop the cstring include. Resize already value-initialises new bytes, so the loop mainly makes the zeroing explicit.

The test should build an old-layout map with version 29, a single visibility byte and no leaves. It should check that readMap returns a map, that m_visClusterCount is 0 and that m_visData is empty. I will also add a version 30 variant of the same shape to the fuzz seeds, so this path keeps getting exercised.